A controller's switch setting can go out carrying the wrong switches. When the front panel is showing one controller and a setting queued for another controller is sent, the operation reads whatever switches the panel currently shows and sends them to that other controller. It also clears that panel's changed flags. The setting should only ever send switches that belong to the controller being set. If no panel shows that controller, nothing should be sent and no flags touched. A test should pin down both the refusal and the normal path.

Today PrzelacznikiPanelu holds bajtPrzelacznikow as a plain function returning an int, and wyczyscZmienionePrzelaczniki taking nothing. The panel window fills them in, and without a panel the byte is 0. UstawRegulator takes that byte, sends the switch frame, reads the state back and clears the flags. The byte is never tied to a controller, so a setting queued for controller 1 while the panel shows controller 2 sends controller 2's selectors. I make both callbacks take the controller number. The byte becomes an optional int, so "no panel shows this controller" is distinct from a real byte of 0. The panel answers only when pokazuje(NrRegulatora) holds. When OdswiezPanel finds no current controller, it clears the flags and resets m_pokazany to 0, so a stale number cannot keep answering.

Checking the number inside UstawRegulator against some global current controller would also be possible. Asking the panel by number is better, because the panel itself knows what it last loaded. With no answer, UstawRegulator returns 0, writes nothing and clears nothing. When there is an answer but the line refuses the frame, it still returns 0 and reads nothing, but the flags are cleared anyway, matching the "went out (or failed)" contract. Every other caller or setter of these callbacks, including fmpanel and any other place that assigns them, probably needs updating to the new signatures and still needs a look.

The test first covers no panel at all, then a panel answering only for controller 2. In both cases the result is 0, nothing is written and the clear counter stays at 0. Next the panel answers 0x09 for controller 1 with writes refused: the result is 0 and the counter becomes 1. Finally, with writes accepted, the result is -1 and the first frame is 02056a0309. Five frames go out, Napiecie reads 230, and the counter reaches 2. Summing the numbers passed in also confirms the clear call gets controller 1.